File > Exit ends the program at once, and closing the main window probably does too. Work on a model that has not been saved is lost without warning. Exit and closing the window should first ask whenever the model shown is not saved. A model the user has not touched should not trigger the question.

Today QN_quit_cb just calls std::exit(0). Nothing in the program tracks whether the model in the window matches a file. The rule I want is simple. Every QN_update_model leaves the model unsaved. An import, a step of the sequence bar or a written export marks it saved, and so does QN_window_reset. The model the program opens with also counts as saved: main builds the Monocrystal default and then calls QN_model_saved. QN_may_quit asks the question only when the model is unsaved, and QN_quit_cb goes through it. The main window gets its own callback, so closing the window asks the same way. An Escape reaching that callback is ignored, so Escape never ends the program.

Forms that still call QN_ask_model_change plus a reset would throw the user's model away, so I switch them to a form-change question. When the user declines, the "Select model:" choice has to return to the form still shown. That is why forms report which entry they are through QN_model_form_shown and do not set model_choice directly. A test should cover three cases. A fresh start quits without asking. An edited model asks. A declined form switch leaves the choice on the previous entry.